debug_quote writes each byte that is not valid UTF-8 as \xNN with lower-case hex digits. We want those escapes in upper-case hex, such as \xFF and \xE2\x82, so raw invalid bytes stand apart from \u{...} code-point escapes. Code points stay lower-case.

Right now debug_quote sends both kinds of escape through append_hex, and append_hex has one fixed lower-case digit table. The \xNN escapes for bytes in an invalid run come out as \xff, and the \u{hex} escapes for non-printable code points come out as \u{200b}. A single table cannot give upper case for one kind and lower case for the other. I could write a second helper just for bytes, but append_hex already handles the minimum digit count. It is simpler to give it a flag that picks the table: upper case for the byte loop, lower case for the \u{} path, with min_digits left as it is.

The header comment has to say upper-case for \xNN. I am also adding combining marks to the comment's list of things written as they are. The DebugQuote expectations for a lone 0xFF, a truncated E2 82 sequence and the surrogate encoding ED A0 80 move to upper case. The \u{200b}, \u{feff}, \u{ad} and \u{2028} cases must still expect lower case. Any other callers of append_hex probably need the new argument too, so I still need to check for them.